When the SIM answers a USSD request or a USSD cancel with a busy error ("+CME ERROR: 14" or "+CME ERROR: 515"), the gateway fails the call at once. Other commands already ride out a busy SIM. USSD should too: the gateway should wait briefly, retry, and return the menu or confirm the cancel. Otherwise a passing busy state looks like a real failure to users.

Right now AskNetwork sends AT+CUSD=1 once, and CancelSession sends AT+CUSD=2 once. Any EGSMError goes straight to the catch. For the request that clears the session and reports failure, even when the error is only a busy answer. TModemWorker already has WhileBusy. It retries while IsBusyAnswer matches, up to limits_.busyTries, pausing with DoublingBackoff from busyBaseMs. It rethrows EGSMMaybeSent untouched and gives up if Pause is stopped. Wrapping both sends in it is the obvious fit. It is safe for the request because a busy SIM has not passed it to the network, so a retry cannot send it twice. I note that in a comment. WhileBusy is a template defined in the .cpp, so I move it into the header and pull in the includes it needs.

The test should use the rig with a low busyBaseMs. For both busy codes, it makes +CUSD fail twice before the code request and expects "reply_needed". It then fails the cancel once and expects device "OK". Two failures stay within the retry budget, which I assume is at least three tries.